The window's event table and the test rigs each have their own way of turning a named handler into an operation on the event gate. Plain, indexed and mouse handlers are bound separately in each place, and merge-with-latest deferral is keyed differently too: by table row in the window, by a hash of the handler name in one rig. Tests can therefore pass while the real window behaves differently. Delivering a named event through the gate should happen one way only, so tests exercise exactly what a user's click does.

Today wireEventTable looks up each registered entry, notes whether its deferral is Deferral::MergeWithLatest, and builds a Fire lambda. That lambda copies the handler, calls the local bind helper to turn Plain, Indexed or Mouse into an EventGate::Operation, and then calls either gate.runMerging with the table row as the merge kind or plain gate.run. The drive test rig repeats all of this by hand: a std::get per handler kind, and its own merge key taken from qHash of the handler name. The general module rig only knows how to click Plain handlers. So the row-number key and the hash key are two rules for the same thing, and a rig with a bug in its copy would hide a bug in the window.

I'm moving "fire the named handler at this index with these mouse args through this gate" onto EventHandlers itself, returning false when the name isn't registered. The window lambda then captures only the handlers, the gate, the handler name and the element index. I'm dropping bind, the merging flag and the row counter here. The fits check stays in wireEventTable, because a mismatch should still warn once at wiring time rather than at every event. The rigs call the same method, so DriveRig shrinks to a thin layer over ModuleRig.

Two consequences need care. The lambda now holds a reference to handlers instead of a copy of the handler, so handlers must outlive every connected widget, and lookup happens when the event fires, not when it is wired. The merge key is no longer the row, so I need to check what key the shared method uses, and that merging still coalesces per handler. Tests should pin down that an indexed handler gets its element's index, that mouse args arrive intact, that repeated merging fires collapse to the latest, and that an unknown name reports failure.